In the data-aware grid, presses on a cell's editor buttons do not always reach the button drawn under the pointer. When the editor is open, its button controls are laid out on their own and do not match what the grid paints. This is worst in raised (3D) cells, where the buttons sit inside the frame, in flat grids, and in right-to-left layouts. In a row panel with column resizing, a button painted at a column's far edge cannot be pressed, because the edge starts a resize instead. Every pixel that shows a button should press that button.

Today `TDBGridInplaceEdit::LayoutButtons` does its own geometry. It walks the pairs from the outer edge inwards, starting at the left edge for right-to-left. Each control gets its button's width, or `FlatButtonWidth` or the scroll-bar metric when it has none. The height is the smallest `EditButtonHeightForWidth` among buttons whose width fits the client height. Every control starts at top 0. The grid paints the same buttons through `CellButtonsLayout`, which does things differently. For a raised cell it works inside `RaisedCellInside` and nudges the default face by (1, -1). The height comes from `FEditButtonHeight`, and a later face overlaps the last column of the one before it. So the painted pixels and the hit controls disagree. The separator `TShape` also sits over a button's edge and is enabled, so a press on it goes to the shape and not to the button.

The fix I want is one source of truth. The editor should place its controls from `CellButtonsLayout`, given its own client rect and `CellHas3DLook` for the current cell, and mirror that layout for right-to-left. The alternative is to copy the raised-frame offsets and overlap rules into the editor. That would drift again the next time painting changes, so I'd rather reuse the layout. There is a snag. `CellButtonsOf` takes the default button from `Column->EditorStyle()`, but the editor's `FStyle` can differ from it. A pick list, for example, probably turns the editor into a drop-down. So I'll add an overload that takes the default style explicitly, keep the old signature forwarding to it, and make `CellButtonsLayout` take the button vector rather than the column. The separators get `SetEnabled(false)` so presses fall through to the button beneath. Then the per-button width and height bookkeeping, together with the `<cmath>` and button-face includes, can go.

The row panel needs its own fix. `HitTestSizing` treats any `carData` pixel on a column edge as a sizing handle. I'll add a check, `OnShownPanelCellButton`. It finds the panel column under the point and asks `ShowsEditButtons` for the active row and selected column. It then runs `CellButtonAtPoint` on the column rect, with the point mirrored. Sizing proceeds only where that check finds no button. Titles keep sizing as before. Where nothing is painted, the edge still sizes. That covers a raised cell's frame pixel, the line after the column, and the start of the next column. An existing test's comment should say this precisely.

Edge cases include the raised frame pixel, which belongs to the edge and not to the button. The overlap column between two buttons belongs to the later, upper control. A flat grid's separator column stays pressable. The bottom rows of the cell below the buttons press nothing. The editor may also exist with no column, and then the layout should be empty.

For tests, hand-picked coordinates would just encode my assumptions, so I'd rather derive the probes from what the grid lights. The column gets a pick list, an always-shown edit button, and an extra ellipsis button. With hot tracking on, I move over every pixel across the cell near its top and read `HotEditButton`. I record the pixels on both sides of each change, then scan down the middle of each lit stretch for the same. The test asserts that both buttons light somewhere and that the vertical scans find an end above the cell's bottom. At every probe, a click on the open editor must fire exactly the expected handler, or none. So must a press sent to the grid with the editor closed, which the grid passes on. This runs across left-to-right, right-to-left, flat, and raised combinations.

A second test covers the row panel with `dgColumnResize` on, with and without raised cells, in both reading orders. It presses and drags 10 pixels at 3, 2, 1, 0 and -2 pixels back from the column's far end. Where a button is painted, its down handler fires once and the width stays 120. Elsewhere it must not fire and the width becomes 130. The pixel 1 back counts as a button only when the cell is not raised.